The comment layout in the market header has drifted from the rest of the code. Trailing comments on the pool-size constants, the odds kinds, the MarketEntry fields and the RaceMarket members sit at several different, arbitrary columns with extra padding. The same kind of drift shows up elsewhere: include order, over-long lines, brace placement, one-line switch cases. I want the header laid out the way the project's formatter would produce it, so that a format check over the tree comes back clean. Nothing the code means or does should change.

Right now the header sets each group of trailing comments at a column someone picked by hand. The constexpr block for kHorseNumberSlots through kOrderedTripleCount pads its comments several spaces past the longest line. kNoOdds and kCancelled carry their own extra padding, and so do the odds, oddsHigh and popularity members of MarketEntry. In RaceMarket, placeCount's comment is pushed far right for no reason. The quinella through trifecta vectors line up at one column, but poolVotes, the member right after them, has its comment at a different one. None of this affects the build. It is noise, though: an automatic format pass rewrites the file, and that mixes unrelated whitespace churn into real edits.

The fix is to put each run of consecutive commented lines one space past its longest code line, which is what the formatter does with aligned trailing comments. For the constants, the trifecta line, kOrderedTripleCount, is the longest and sets the column. The kNoOdds and kCancelled pair align on kCancelled. In MarketEntry the odds member sets the column. placeCount has no commented neighbours, because win, place and bracket carry no comments and break the run, so it gets a single space. The five vectors have to move right to match poolVotes, since it is the longest line in their run. That is the one spot where comments move outward rather than inward. Hand-tuning each block to a column I happen to like would only bring the drift back, so the formatter's rule is the one to follow.

The same pass has to cover the other sources, or the tree stays half-formatted. The weight reader's include list puts records/patterned_field.h ahead of the base headers, and it should sort after them. Its kCancelled string comment also needs the one-space rule. Several statements run past the line limit and need wrapping: the trifecta lookup in settlePayouts, the place oddsHigh computation and the lap loop in raRecord. The nested ternary in sizePools should break into one aligned arm per line. oddsField has an else with its brace on the next line, which should move onto the same line. The one-line switch cases in oddsRecord should each be split out. The brace table in hrRecord also needs its padding fixed.

The main risk is touching anything besides whitespace. I will leave every value, name, initializer and member order exactly as it is. The static_assert on the pool counts has to stay word for word. Member order matters most, because these structs are filled and read by position in several places. Moving comments cannot change the declaration order, but I want the member sequence to stay identical.

For verification, the project should build with no warnings. The static_assert that the counts are 36, 153, 306, 816 and 4896 still has to pass. Generated records should come out byte-for-byte the same as before. A second format pass over every touched file should change nothing, and that is the real guard against the drift coming back.